Today the plug-in scan's way of running a child process is tied to the scan itself. On Windows, the code that starts this program again, waits with a time limit and collects what the child prints also knows about plug-ins and builds the scan's error messages. We want running work in a separate, time-limited process to be a general platform facility that other work can reuse. The plug-in scan should keep behaving and reporting exactly as it does now.

At present the Windows code fills a TScannedPlugin on its own. It creates the pipe, restarts this program with kScanChildOption and the plug-in's path, waits up to timeoutSeconds and terminates the child on a timeout. Then it writes the scan's error strings itself: "cannot start a process to load it" and "did not answer within … s". The pipe and process handling has nothing to do with plug-ins. I want the platform layer to return a neutral result instead: whether the child started, whether it timed out, its output, and a crash description taken from a nonzero exit code via Describe. The platform call should take the work function, an option and an argument, so the same code can run any child.

ScanPlugin then moves into the shared scan file. It maps that result to the same messages as before. It takes the answer from the last kScanAnswerMark, because the plug-in may print the mark text itself, and reports either "ended without an answer" or "crashed while loading (…)". The option is now quoted on the command line, so it still needs to parse back the same way. The header comment should point to the new home. Tests should pin down each message: a child that cannot start, one that times out, one that crashes, one that ends without the mark, and an answer printed after plug-in noise.